Several behaviours of the main window live only in the Qt form, so the toolkit-independent window logic and its tests cannot reach them. These are the start-up drive-list hand-over with its "window already closed" guard, the language selector's item sizing, and the caption-dump button's error handling. Move that behaviour into the shared window class so it can be tested without Qt, with unchanged results for users.

Today TfrmMain builds the TStartupThread itself in StartupThreadStart. It guards the hand-over with a QPointer, calls RecreateDriveList, and then focuses ui_->Panel1. cbb1MeasureItem measures "中文日本語" with QFontMetrics, adds 4, raises MaxItemHeight, and resizes cbb1. The btn2 lambda wraps DoDumpCaptions in a try and sends any failure to ShowError. The form also holds DriveTableRoots and the StartupThread pointer. All of this logic is tied to Qt, so a fake window in tests cannot exercise it.

I'll make StartupThreadStart a concrete method on TMainWindow. QPointer only works for QObjects, so the "window gone" guard becomes a weak_ptr to a lifeToken_ that the base class owns and that expires with the window. After RecreateDriveList the hand-over calls a new pure virtual FocusHeaderBand. cbb1MeasureItem moves to the base class and relies on two narrow hooks, SelectorTextHeight and SetSelectorHeight. The sample text and padding become shared constants, and cbb1DrawItem's offsets use constants too. btn2Click takes over the try/catch. DriveTableRoots and StartupThread move into TMainWindow. Tests should pin down several things. A hand-over after the window is destroyed must do nothing. Measuring must keep MaxItemHeight at its maximum and set the box height to it. A dump that fails must show an error and keep the window running.